Reading a string back from its JSON form accepts code-unit entries that are not really code units. A value such as 65.5 quietly becomes a character, and strings or huge floats fail unclearly. Only whole numbers from 0 to 0xFFFF should be accepted. Anything else should be rejected with a clear error.

Today StringFromJson reads each entry of the "utf16" array with get<unsigned> and only afterwards checks whether the value is above 0xFFFF. The conversion happens before any check. A float like 65.5 is cut down to 65 and is accepted. A value like 1e20 turns into some unsigned value, probably an undefined conversion. A negative integer probably wraps to a large value and is caught only by luck. A string entry probably fails with the JSON library's own type error rather than std::invalid_argument. The right fix is to check the JSON type before converting. I will accept only is_number_unsigned values, then read them as uint64_t so the range test sees the true value, and keep the 0xFFFF limit. A side effect is that a float such as 65.0 is now rejected too. That is fine, because the writer probably emits integers only.

Every failure should throw std::invalid_argument, as callers already expect, and the message should include u.dump() so the bad entry is visible. A test should cover 1e20, 65.5, -1, 65536 and "A" all throwing invalid_argument. It should also check that [65,65535] still reads back exactly.